In the sample campaign a new player runs into friction with the tutorial. A level can open with more unlock messages than a newcomer can take in before the first wave. The steps on the first two levels can ask for things the player cannot use yet: a tower that is locked or costs more than the starting gold, or a spell that is not unlocked. The shop step's text says the gems are enough for one purchase when they may pay for several. The tutorial's wording and the data should agree with what a fresh profile actually has, and tests should keep it that way.

The sample tutorial test already drives levels one and two headlessly. It checks that every step starts and ends on its events and that nothing is logged as "cannot". What it does not check is whether the campaign data fits a brand-new player. The unlock message is recorded in the fake HUD as a call beginning with "unlock " followed by ids. Step 0 on level 1 and step 5 on level 2 start when that window closes on "unlock_window_close". No test asks how many ids that window holds, or whether the thing the following step asks for is there to use.

I want one test for the level openings. A small lambda collects the ids from the HUD's "unlock " calls and clears the call list. On level 1 it should find one or two ids. Closing the window has to move step 0 to active. After that, at least one tower of type 1 must be unlocked for the profile with a cost no higher than the score keeper's gold. Level 2 works the same way with step 5 and the spell table: some record's protoId must be unlocked. The two-message limit should also hold across the rest of the campaign. Rather than playing every level, I count the entries other than -1 in TDUnlocks::newIds for episodes 0 and 1 and indices 0 to 19, and label each failure with the level's number. That needs std::count_if, so I include algorithm, along with the spell table, unlocks and upgrades headers.

The second test covers the shop step, id 3. A new player reaches it after the first level holding the profile's gems plus any "addGems" commands the step carries. I sum those and then walk section 0 of the upgrades, the towers' tab. An upgrade counts when it is available and its first step's gemPrice fits the total. Because the step ends only with a purchase, at least one has to be affordable. If more than one is, the text under "step3/text" must not contain "enough for one". I chose a wording check over matching the full text so the copy can change freely, and the test still catches a false claim.

These tests will probably expose data that has to change: how many new ids each level unlocks, when the spell arrives, and the shop text. The end-to-end first-level test is affected too. Since the fireball comes with the second level, that test has to give the profile a record for level 2 and restart before it casts. Its saved-gems check must also subtract gems spent on spots bought with gems, not assume all 100 start gems are kept.

Separately, tutorial locks need a clear owner. A blockUI, blockShop or reserved spot set by a step should last only while that step is active and belongs where the player is. A level's step holds only while its level is played; a shop step holds anywhere. The overlay should clear once its step no longer holds, so "resume" in another level cannot bring it back. Switching to a profile whose steps have not started should drop any lock. The event tests cover leaving by menus, restarting and winning.

The edge cases I have in mind: a level whose opening message shows a single id, which the lower bound of 1 allows; shop upgrades with no first step, which are skipped; and the newIds padding of -1, which must not be counted.